The compression mode read from value 4 should be honored only when it is well formed: "wb" alone or "wb" plus one digit. Strings that merely contain "wb" somewhere, or add junk, must fall back to "wb6" and not be passed on as a mode.

The parameterized Compression test checks that the mode comes from value 4, or falls back to "wb6" when that value is missing, has the wrong letters ("xy9"), or is too long ("wb95"). None of these cases probes where "wb" sits in the string or what follows it. The check is probably a loose substring or prefix match, so "xwb", "bwb" or "wbx" may get through as a mode, while a plain "wb" is either never tested or wrongly rejected. I want the rule made strict: the string starts with "wb" and is then either finished or followed by exactly one digit, with nothing else.

The parsing code needs that exact check, and the test table needs cases that pin each edge. "wb" must come back unchanged as "wb". A leading extra character ("xwb", "bwb"), which catches a substring search, must fall back to "wb6". So must a non-digit suffix ("wbx"). The existing "wb95" case still covers a suffix that is too long. The name generator uses the stored string, and these new names are plain letters and unique, so the suite still instantiates cleanly.